The test fixture that starts Xvfb sometimes never finds the display number and fails. When other X servers already occupy some displays, Xvfb may print lines about those before the number. The fixture should still find the display in that case.

The fixture starts Xvfb with -displayfd 1 and polls xserver.output() up to 100 times at 50ms intervals. It accepts the output only if its first line is non-empty and made up entirely of digits. That is, the first non-digit in the whole output must be the first newline. If Xvfb first writes lines about displays it skipped because other servers hold them, the first line is not the number. The loop then runs out, and the ASSERT_FALSE fails even though Xvfb is running.

I'll split the output into lines with a std::istringstream and take the first line that is non-empty and all digits. I also need to guard against a line Xvfb hasn't finished writing. A trailing fragment without a newline could be a prefix of the real number, such as "1" of "12". So I only accept lines that std::getline reads without hitting eof, which means they were newline-terminated. A partial number is then picked up on a later poll. The file probably needs <sstream> included, which I should check. The case to exercise is Xvfb output where a non-numeric line comes before the number line.